When a deadline's seconds left fall exactly on a whole minute, the status line keeps its old countdown text for a full minute, though the displayed minute changes right then. A passed or unreadable deadline, which shows no countdown, still schedules minute-based recompositions. The line should recompose when its text actually changes.

In showItem, nextBoundary is the minimum of the slot end, the nearest deadline and the next countdown minute. That minute is fmod(secondsLeft, 60), and when that is not positive the code uses 60. This is wrong in two ways. On an exact multiple of 60, the text changes at once, yet we wait a whole minute. When secondsLeft is zero, negative or NaN, there is no countdown at all, yet we still wake every minute. I will keep the remainder when it is positive. I will use 0 when the remainder is zero and secondsLeft is positive, and infinity otherwise. Infinity drops out of std::min, and NaN fails both comparisons, so it falls through to infinity. The max with minimumDelay still stops a zero from spinning the line.

The tests need to pin this down. In the line-service test, the stored deadline of exactly 1h0m now expects a remaining time near 0.05, probably minimumDelay, instead of 60s, checked with EXPECT_NEAR. In StatusLineTest, the minute sequence's entry at 30.0 now expects 0.05, and it gains one at 30.01 expecting 59.99. The rotation case moves its items 30 seconds off whole minutes so that the countdowns do not cut the slot boundaries short.